The seeding tool that prepares another program directory writes the config INI with its own hand-rolled key handling. That duplicates the app's own rules for key spelling and cleanup of variant keys, and it can drift from them. Seeding should follow exactly the same rules and still report write failures.

Today AppConfig's value and setValue always open filePath(). setValue maps the key through storedKey, removes any other spellings found by matchingKeys, writes, and syncs. The seeding tool cannot use these helpers because it targets a different path. So it opens its own QSettings, hand-removes case variants of "general/currentProduct", and writes "currentProduct" at the top level. That is a second copy of the storage rules. I'll split the bodies into path-taking variants, valueIn and setValueIn, and have value and setValue delegate with filePath().

setValue keeps its void signature and "errors not reported" contract. setValueIn returns whether settings.status() is NoError after sync, so the seeder can fold the results and produce its "cannot write" error. The seeder's Video/Backend existence check becomes a validity test on valueIn with an invalid default. Tests should check a few things. Seeding into a file that already has a variant spelling leaves one key. The product and history read back through value. An unwritable path yields false.